Several CLI test sources do not match what the project's code formatter produces. Long calls such as the `RunCli` and `Run` invocations in the bulk-run tests, and the `EXPECT_NE` checks on error and trace text, are wrapped by hand in a style the formatter would lay out differently. Running the formatter rewrites them, which creates noise in unrelated work and makes any format check fail. The test files should match the formatter's output exactly. What every test runs and checks should not change.

The chip CLI tests wrap long calls by hand. In `BulkRunProgramsEachSwappedChipOnce` and `BulkRunAsJson`, the argument vector moves to a new line after `RunCli(` or `Run(`. In `FileErrorsNameThePathAndTheReason`, the `EXPECT_NE` on the folder error message splits `std::string::npos` onto its own line, although the whole call probably fits within the column limit, likely 100. The formatter prefers to break after `=`, keep the call head on the first line and align later lines under the opening bracket. It also joins lines whenever the result fits. The hand wrapping follows neither rule, so the formatter reports these as diffs.

The fix is the formatter's own output. I will not change the formatter settings or wrap the lines by hand in some other style. The same drift appears in the device-setup, version and interrupt tests, so I will reformat those files as well. That covers the `Args(...)` call, the long `BULK-IN` trace expectation, the aligned initializer list of `all` in `InterruptAt`, and the `SpawnedCli` argument list. I will not shorten or reword any string literal, because the tests match exact stderr and trace text such as "tarvix-cli: folder.bin: it is a folder, not a file". A changed byte there would change what the test checks.

No new test is needed. The tests should pass exactly as before, and the formatter in check mode should report nothing for these files. I will run the formatter over the whole test directory, since other files may have the same problem.